When practising weak words in the drill window, the learner sees only the word and never learns what it means or hears how it sounds. The window should show a word's meaning from a dictionary the user names in settings, and it should optionally say the word aloud.

In main, startup loads settings, sets up test hooks, and then builds the platform services (clock, beeper, input method) that the windows get. Nothing there tells the meanings code where the dictionary lives. The drill window now gets a MeaningBook and shows a meaning once the book signals Ready. That means the path has to be known before any window asks. So I read ExtraSettings::Load(dataDir).MeaningsDictionary once and hand it to SetMeaningsPath, right before the services are built. Reading the dictionary file itself at startup would slow every launch for a feature that many sessions never touch. So I only record the path here, and the comment says the read happens when a window first shows a meaning.

An empty or missing setting probably means no dictionary. SetMeaningsPath and the meanings code need a look to confirm they handle that without complaint. The settings key list also needs the new dictionary and speech keys.

Tests should pin down three things. The meaning label stays empty until the reading finishes. A word with no entry shows nothing. The speak switch persists its state across windows.